The main window comes up taller than it should. Collapsed, it is 102 pixels high. That height takes the form's 1530 twips as if it were all client area, but part of it was the title bar, so the window now has a blank band below the top strip. Panels open 22 pixels too tall as well. Separately, the blinking "P R O B L E M" advice in the flight parameters field is drawn at its full 14 points and can be cut off. The window should be only the top strip, and the advice should always show in full.

The session tests pin the window's geometry and the warning field's look. After the folder buttons, RESET SUB WINDOW and the full RESET, the window is collapsed at 1291 by 102. With the ATIS or departure panel open it is 1291 by 347. The height comes from treating the form's 1530 twips as client area. That measure included the title bar, so every height carries the same extra strip. The layout test makes the same assumption for the starting size. I am moving all of these to the top strip alone: 80 when collapsed and 325 when expanded. Both drop by the same 22 pixels, which shows it is one fixed offset and not a change to the panel layout. The tests that open and close panels keep the same shape; only the numbers move.

The warning is the other problem. Today refreshLabels in ModelBinder sets the text, then for a warning field paints the background and forces the font's point size to exactly label->fontSize. The blinking test checks this with pointSize equal to 14 and equal to the model's lblParArr.fontSize. A long advice such as "P R O B L E M -  don't use aircraft" at 14 points may not fit the field, so it gets clipped.

I could lower fontSize in the logic, or widen the field until the text fits. Lowering it in the logic would change the model's state for a display problem, and other advices may be shorter and look fine at 14. Widening alone does not cover every possible text. So the logic keeps 14 as a wish, and the field draws the text at that size or smaller, so that it stays whole. I am also giving lblParArr a little more height in the flight panel layout. The binder takes over the warning path completely, including setting the text, since the fitted size depends on the text. Other labels still get setText only when the text has changed.

The test has to change to match. It should still assert the red background and that the background matches FormColours::fromWindowColour of the model's backColour. It should assert that the model's fontSize is still 14, and that the widget's font is at most 14. I compare with pointSizeF because a fitted size may well be fractional, and integer pointSize would round it. Short advice probably stays at exactly 14, which the upper bound allows.

Edge cases: the blink still toggles visibility with the timer, and the fit must not undo that. Setting the visibility after the fit keeps the two separate. The collapsed height also has to agree with the starting size in the layout test, so that file moves to 80 at the same time. Its comment should say the 1530 twips include the title bar.